When no language files are found, the program shows "No language files were found. Please, reinstall your software." and then quits. The message does not say where it looked. That makes it hard to diagnose, especially for an installed copy whose data may sit somewhere other than beside the executable. The message should go on to name the folder or folders that were searched, so a user or packager can see straight away where the files were expected. The tests for the language manager should check the fuller text.

Today `procurarIdiomas` fills `nomesIdiomas_` from `diretorio_`. If nothing is found, it shows a fixed message titled `Idioma::TITULO_MENSAGENS` and asks for shutdown. The manager's tests `NenhumIdioma`, `PastaInexistente` and `SemIdiomasSelecionarSoEncerra` compare the message text to `NENHUM_ARQUIVO` exactly. Now that `Caminhos` can look for data in more than one place (beside the executable, then `../share/tessara`), a bare "reinstall" gives the user nothing to go on.

I'll add "\nLooked in: " and the searched places to that message. When `diretorio_` is one of `Caminhos::pastasDados()`, it is the folder the program resolved on its own, so listing every candidate folder, comma-separated, tells the user the whole search. When the manager gets some other folder, as the tests do with a temporary folder, only that folder was searched, so only it should be named. I could always print just `diretorio_`, but for a real install that hides the other candidate folder. The text passes through `cp1252::deUtf8` because messages are probably shown in that encoding.

Edge cases: a folder that does not exist still gets named, and `PastaInexistente` covers that with `pasta / "nao-existe"`. Since test folders are never data folders, the expected text is `NENHUM_ARQUIVO` + "\nLooked in: " + that path's `string()`. Paths in the temp folder are probably ASCII, so the encoding step leaves them alone. In the three tests I'll pin down the exact text, the count of messages, and that the later `NAO_ENCONTRADO` message is unchanged.